The practice panel's frame gives the bar nothing about how the sentence just finished went. While answering, on the sentence result and on the stage result, the bar should show that attempt's words per minute and its accuracy. On the stage result it should also show the stage's median speed. Accuracy must read 100% only when there was no wrong keystroke. Without these figures, learners cannot see their progress as they go.

The attempt recorder already keeps the last finished attempt's figures: an optional wpm and an optional accuracy fraction. It can also give the stage's median wpm. The frame never exposes any of this, so I'll add one free function beside writeAttempt that takes the recorder and the session status and returns the bar's JSON. PanelControllerImpl::frame then adds it under "attemptFigures". The function returns null for any status other than Answering, SentenceResult or StageResult, and also before the first finished attempt. Otherwise it returns wpm, accuracyPercent and stageMedianWpm, each null when the optional is empty. The median is filled only on StageResult.

For rounding, I want speed rounded to the nearest whole number. Accuracy needs flooring rather than rounding, because rounding would let 99.6% show as 100. I add a tiny epsilon before the floor so that a value like 0.29, whose product with 100 lands just under, doesn't drop a point.

The test should check that the field is null before any input. After each typed sentence it should show the rounded length/5-per-minute speed, 100 accuracy and a null median. After a skipped last sentence it should show null per-attempt figures and the rounded median of the sentence speeds.